The leftovers inspector shows a wrong "Files" count. It counts the top-level targets of an item, so a removed Flatpak app's data folder holding many files reads as one file. Desktop entries that are symlinks, which is how Flatpak exports its menu entries, are also skipped because the link itself is not a regular file. Both should reflect what is actually on disk.

Right now `desktopEntryAt` calls `fileInfo` on the URL itself. For a Flatpak export that URL is a link into the app's installation, so `isRegularFile` fails and the entry is dropped. I'll resolve it with `realPath` first, check the resolved file, and read the `DesktopEntry` from that path, so the entry is judged by what it leads to. A link that doesn't resolve still gives nullopt. The inspector's leftover facts use `item.targets.size()`, which counts URLs, not files. Since `freedSizes` already walks the targets with the `FileCounter`, I'll replace it with a `measure` that returns bytes and a file count together, and carry the count in `LeftoverInfo`.

That reaches every place that builds a `LeftoverInfo`: `removedAppItem` here, plus `scanLeftovers`, launch agents, login items and `sandboxItem`. Each one has to pass `measured.files`, and `leftoverFacts` no longer needs the item. Tests should pin down two cases. A unit plus the link that enables it is two targets but reports the record's count of 1. A Flatpak folder reports its real file total.